The test that checks the PRINT label is cut by the page edges runs twice per page, once for the screen and once for paper. Paper never carries the PRINT label, so the paper rows check nothing real and may fail or mislead. The check should cover the screen only.

Today printLabelIsCutByThePageEdges_data adds two rows for every page except the Introduction, a "screen" row and a "paper" row, through a bool "paper" column. The test then renders with renderForPaper or renderPage depending on that flag and checks the pixels around the PrintThisForm label. Printed output never includes the PRINT label, so the paper rows test something that is not true of paper. They are noise at best, and at worst a false failure or a false pass.

I will drop the "paper" column and keep one row per page, named by the window name alone, still skipping the Introduction. The test will always use renderPage. A short comment will say why there is only the screen case, so nobody adds the paper row back. The pixel checks on the cut label stay as they are. Whether renderForPaper is still used elsewhere in this file needs a look. If nothing else calls it, it may be left unused.